Two problems in the calibration viewer need fixing. First, the certificate dialog always opens at 980 × 720. On a smaller laptop screen, Save and Close fall off the bottom edge.

Second, "Save as Reference Coefficients" offers a ReferenceCoeffs.txt next to the data file. The datalogger never reads that file, so a fit saved there silently does nothing. Saving can also overwrite existing coefficients without showing them first, and the datalogger's Reference Standard page keeps showing stale values.

The wanted outcome: the dialog fits whatever screen it opens on. The save suggests the file the datalogger actually uses and confirms before replacing real coefficients. Afterwards it tells the user what was saved and whether the datalogger will pick it up.

Today the `CertificateDialog` constructor sets a fixed minimum width of 560 on the preview scroll area and then calls `resize(980, 720)`, whatever screen it is on. On a screen whose available area is smaller than that, plus the window manager's frame, the dialog spills off the screen. The minimum width also keeps it from shrinking enough. I'll keep 980 × 720 as the preferred size and bound it by the available geometry of the parent's screen, falling back to the primary screen. I'll subtract a small allowance of 16 × 40 for border and title bar, because `resize` sets the client size, not the frame.

The preview is what should give up width, not the side column. So the scroll area's minimum becomes at most 560, but no less than 200. Otherwise it is whatever is left after the side panel's size hint and some spacing. I then expand to `minimumSizeHint()` so the layout isn't crushed, bound again by the room, and centre the dialog in the available rect. Centring explicitly matters because a dialog shrunk after construction can otherwise land partly off-screen.

In `FitDialog::saveReference`, the suggested path is currently `ReferenceCoeffs.txt` beside the CTD file. The datalogger reads from `ReferenceCoeffsPath()`, so the default should be that path. The user can still pick another location. When they do, the final message should say plainly that the datalogger does not read it, and name the file it does read.

I'll treat the save as "for the datalogger" if the chosen path is the same file on disk as either `ReferenceCoeffsPath()` or `readPath(kReferenceCoeffsFileName)`. The read and write locations may differ, and the datalogger side compares against both as well.

Before writing, if the file exists I decode its contents and show `DescribeReferenceStandard` of what is there, asking for confirmation. One edge case is the placeholder file the datalogger writes first: not damaged, option `None`, empty serial. It holds nothing worth protecting, so it is overwritten without a prompt; anything else needs a yes. A damaged file still asks, since its bytes may matter. The existing check that refuses to overwrite the data file itself stays first.

After a successful write I notify listeners through `ReferenceCoeffsNotice::instance().tellWritten(name)`. The datalogger window can then reload its Reference Standard page. Its `referenceFileWritten` slot checks whether the path is its own file and calls `loadReferenceStandard`. That reload also refreshes the bytes it remembers, so a later save from the page doesn't falsely report the file as changed. I'll reread the written file with `LoadReferenceCoeffs(path)` and show exactly what landed on disk, not what I think I wrote.

Tests should pin down several things. On a screen smaller than 980 × 720, the whole dialog lies within the available geometry and its buttons are unsqueezed; the UI checker's dialog check can cover this. The default save path should equal `ReferenceCoeffsPath()`. An existing non-empty coefficients file must prompt, and declining must leave it untouched. The placeholder file must not prompt. Saving to the datalogger's file must refresh its page. Saving elsewhere must produce the "does not read this file" message.